The info tool reads Intel HEX and ELF files, but not the files people actually get back from a chip. A chip read back with avrdude is a raw binary, cut after its last byte that is not FF. Toolchains also often emit Motorola S-records. We want pagora-info to take both: --diff between such a read-back or S-record file and the build's .hex should report no differing bytes. A read-back's fingerprint should equal the build's. Then a user can check what is on the chip against what was built.

Today the reader takes only Intel HEX lines, plus ELF. A read-back .bin or a .srec from avr-objcopy is either refused or misread, so comparing a chip's contents with the build has no direct route. The reader side is getting S-record parsing and a raw binary path fed through the same record machinery. What I need in this test file is an end-to-end check, using the real toolchain, that the command-line tool treats those files as equivalent to the .hex.

For each ELF example I take the build's .hex and get its flash size from the --json report. I make the whole flash image with ReferenceBytes and cut it after its last non-FF byte, the way avrdude saves a read-back. I assert the cut image is shorter than the flash, so the trimming actually matters. For S-records I run avr-objcopy -O srec on the .hex rather than writing records by hand, so the input is what the tool really produces.

The diff must hold in both directions: the read-back or S-record file as FILE and as OTHER. Each run should exit 0 and print "Pages differ: 0 of " and "Bytes differ: 0 in 0 ranges". Trailing bytes a binary lacks must count as FF, not as missing. The read-back's sha256 from --json should equal sha256sum of the full flash and also the build's own sha256. That pins down that the fingerprint covers the whole flash, not just the bytes in the file. Without the tools, NeedTools stops the test first.